The sample-medium generator writes a korvaViewer.conf that spells out the full corner-text model line by line. The viewer is gaining its own built-in corner texts, which it uses whenever the configuration gives none. The sample copy is therefore a duplicate that can drift from the default, and it hides whether that default works. The sample medium's configuration should only switch corner texts on and let the viewer show its standard texts. The sample should then look like any other medium and exercise the default path.

Today WriteConfig puts a {MAIN} section with OVERLAY=YES next to the DICOMDIR, followed by a full {OVERLAY} section. That section gives patient name, ID, birth date and sex top left, institution, study and date top right, modality, series, image number, description and slice thickness bottom left, and window, level and frame bottom right. These lines are the same as the viewer's new built-in model, BuiltInOverlayModel. LoadConfigLines now falls back to that model when the file has no OVERLAY section or no lines before the first group. So the sample's copy adds nothing, and it would go stale silently if the built-in texts change.

I'll cut the written file down to "{MAIN}\nOVERLAY=YES\n". That keeps the overlay switched on for new images and leaves the texts to the viewer. I could keep the explicit lines and assert elsewhere that they match. But then the sample medium would never load the way a medium from another system does, and that is the case worth benchmarking and demoing. With no OVERLAY section there are no groups, so no notices are raised either.

The comments need updating to match. The header line about the configuration file should say it shows corner texts on new images. The WriteConfig comment should explain that the texts are the viewer's default model, which any other medium shows too. The config tests already pin down that a file without an OVERLAY section yields the built-in model for CT and MR. It is still worth checking that a generated sample opens with its corner texts filled in, which would show the fallback reaches the running viewer.